When a receipt line is wider than the printer's column count, the wrap splits it at a fixed width, cutting through words and amounts ("Sub-Total" or "123,45" can land half on one line). Long lines should break at a blank where possible, so words and values stay whole.

Right now `ajustar` trims trailing blanks and then takes `colunas` characters at a time with `left`/`mid`. It drops leading blanks from the remainder only when something other than blanks is left. The cut lands wherever the count ends, so a header or total line gets split in the middle of a word or number. I want each chunk to end at the last blank at or before `colunas`. If that blank falls before `colunas / 2`, I fall back to the hard cut, so that one early space does not leave a very short fragment. A blank-free run like 70 'x' still splits 32/32/6. I chop trailing blanks off each piece and strip leading blanks from the rest. If nothing is left after that, I stop.

Tests should pin several cases. The 48-char total wrapped at 42 and at 32 should both give "Total Geral do Orçamento:" and "123,45". The header should break before "Sub-Total". An empty line should pass through unchanged, and a padded "abc" should come out as "abc". The hard-split case should keep working.